The program has no way to export a meter's stored readings or name the site they come from. Engineers want to export from the File menu and send readings to a central database or broker. Outside the program, readings should be labelled by a site name. By default that name is the port's short name ("ttyUSB0" for "/dev/ttyUSB0"), unless the engineer types another.

Today DatabaseFileName splits the port name on slashes, backslashes and colons, skipping empty parts. It keeps the last part as the port stem, then joins that stem to the program directory and the suffix. That stem is exactly the default site name the new readings export and central-database options need to offer. It should not be recomputed elsewhere with its own regular expression, because the two could drift apart: a port whose files go by one name would then carry readings labelled with another.

So I am lifting the split into a static DatabaseName(portName) and having DatabaseFileName call it. The file paths stay exactly as they are. Edge cases stay intact: an empty name or one made only of separators still yields an empty string. The readings menu can then prefill its AskText prompt from DatabaseName. A test should pin down "/dev/ttyUSB0" → "ttyUSB0", a Windows-style "\\.\COM3" → "COM3", and empty input → empty.